The standalone test that checks whether an unknown widget style gets reported proves nothing for the popup test it is meant to back up. It runs on a different popup object. The popup round-style test should confirm, on its own object, that a bad style produces errors. That way we know its layout checks can really fail.

Right now the test AnUnknownStyleIsReportedSoTheChecksAboveCanFail builds a new popup with elm_popup_add and sets "no/such/style" on it. It then checks two things: that findEdje finds no "elm/popup/base/no/such/style" part, and that the errors collection is not empty. It clears errors only after deleting the popup. Its purpose is to show that style failures get noticed. But it works on its own fresh popup, so it shows nothing about the popup in CirclePopupWithTwoButtonsUsesTheRoundStyle, which is the test whose checks it is supposed to vouch for. I want to fold the check into that test. After the geometry assertions, and before evas_object_del, I set the unknown style on that same popup. Then I expect errors to be non-empty and clear it at once, so nothing leaks to teardown.

I am dropping the findEdje assertion on purpose. Once a real style has already been applied, its edje may still be present, so the error report is the dependable signal. Clearing errors before the delete keeps the fixture's later error checks clean, assuming the fixture checks errors at teardown, which still needs a look. The separate test goes away entirely.